The death test that checks how `require_start_memory` reports running out of memory under a hostile program name is wordier than it needs to be. It has a long comment, a local using-declaration, a field-by-field `rlimit` setup, a long message string and a separately named matcher. The neighbouring game and app tests are being tightened in the same way. I want this test made just as compact while still checking the same things: exit status 1, the program name shown escaped before the message, and no raw ESC byte in the output.

Right now the test raises `RLIMIT_AS` to 1 << 60 for both the soft and hard limit. If `setrlimit` fails it exits with 127. Otherwise it calls `platform::require_start_memory` asking for `SIZE_MAX` bytes, under a name holding ESC ] 0 ; BEL, U+202E and a stray 0xff. It then expects status 1 and stderr containing the escaped form `race\x1b]0;T\a\u202e\xff: ` followed by the message, with no raw `\x1b`. None of that needs to change.

What can shrink is everything around it. The comment can say the same thing in three lines. The `rlimit` can be a const aggregate with both fields set to the same value, so member order does not matter. The `using testing::HasSubstr` and the named `said` matcher can fold into the `EXPECT_EXIT` call.

The message text is whatever the caller passes, so a shorter "Not enough memory" pins the formatting just as well: the shown name, colon, space, message and newline. The literal still has to end at `\xff` with nothing hex-like after it, so the escape does not swallow later characters.

I'm not moving this into shared helpers. The game-exit file gets a `started_as` table and a `says` matcher, but this is a single platform-level case and a local helper would only add indirection. The test should keep checking the whole escaped prefix together with the absence of ESC, because the prefix check alone would let a raw title sequence through.